The message box kinds used by the pre-install checks are hard-coded as the numbers 3, 4 and 11. If the shared message type enumeration is renumbered, these checks silently show the wrong dialog. They should follow the shared message type definitions so the two always agree.

Right now the header declares an anonymous enum with kMsgBoxAppRunning = 3, kMsgBoxCannotCreateFolder = 4 and kMsgBoxNoSpace = 11. These are bare literals that duplicate values presumably owned by EnumMsgType in config/WindowMessages.h. Nothing ties the two together, so a reorder or an insertion there would leave these constants pointing at different dialogs, and nothing would flag it at build time.

I'll include config/WindowMessages.h and define each constant from the matching enumerator: MsgType_AppExist, MsgType_PathError and MsgType_NoSpace. I'm keeping the local names so callers inside CPreInstallChecks don't need to change. The alternative is replacing every use with the shared enumerators directly. That touches more code for no real gain, and the local names also document which kinds this class relies on. I still need to confirm that the three enumerators exist under those names and currently equal 3, 4 and 11, so behaviour doesn't shift. I also need to check that the include pulls in nothing heavy or circular. A static_assert or a test comparing the values would pin the mapping down.